The soak test only ever selects event-list rows at random. In a typical song almost every row is a note, so the random walk nearly always opens the note editor, and the editors for other kinds of events (controllers, program changes, meta events and so on) get almost no exercise. Selection should also sometimes aim for a row of a randomly chosen event kind, so that each event editor is reached regularly. Separately, the end-of-run summary reports the configured duration rather than the time the run actually took, which is misleading when a run ends early or runs over.

Today the keyboard-driven part of the soak reads the row count from `w.EventModel->rowCount()`. With probability 30 it picks a uniformly random row and selects it via `w.SelectRow`. Uniform selection mirrors the event distribution, and notes dominate that, so non-note editors are rarely shown. Also, `Finish` prints `options_.Seconds` as the elapsed time, but that is just the requested duration. The run can stop sooner, for example when it is closed or fails, or it can overrun `end_` by one step.

For the selection, I keep the uniform pick as the default. Half the time I then choose a random entry from `EventKinds()` and look for a row whose status code lies in that kind's `codeLow`..`codeHigh` range. I use `w.Rows.FindNext`, searching either from the start (passing -1) or from the random row, so that later occurrences are also reached. If nothing matches, I fall back to the random row. That way a song lacking some kind still gets a selection rather than a skipped action. I read the row count from `w.Rows.RowCount()` too, so the count and the search come from the same source. That is why the include moves from EventListModel.h to EventListRows.h. I should check that `Rows` is reachable from the rig's main window and that `FindNext` takes a start row plus a code range the way I'm calling it. The alternative is scanning the model myself with the display roles, but that would duplicate the row-to-event mapping.

For timing, I record `start_` in `Run` and derive `end_` from it. In `Finish` I compute the elapsed seconds from `Clock::now() - start_` and print that instead. `start_` becomes a member alongside `end_`.

Edge cases: an empty list is already guarded by `rows > 0`. A `FindNext` that returns a negative value is ignored. Because `Pick` yields a value below `rows`, the starting row is always valid. A test should confirm that over a seeded run on a song with mixed events, selections land on non-note rows. It should also confirm that the summary's seconds track wall time when the run ends before the deadline.